A stalled export can hide from the watchdog. ProgressSink::tick treats only the frame writer's idle waits and an upload's stalled waits as no progress. Other waits that see nothing move, such as waiting on a child process or a thread, are recorded as real ticks. They keep stamping the watchdog's last tick and keep the lease alive. Such waits should only answer whether to go on.

Today tick asks encode::progress_is_a_question() and, when it is true, returns !cancelled() without touching watchdog::LAST_TICK or the first-frame mark. That check lives in the encode pump, so only code built around the encoder (the frame writer, uploads) can flag its ticks as questions. A generic wait on a child or a thread probably cannot reach it without depending on encode. Its ticks then look like progress, and a stalled export never trips the watchdog. I'd rather move the question flag into common/progress.hpp as common::progress::is_a_question than have each waiter grow its own marker. Then any layer can raise it, and tick keeps a single check.

The include of the encode pump header goes. The tick comment must name the new kinds of wait, and the header's doc comment must name the new function. The call sites that currently set the encode flag probably need to move to the common one, and I still have to look at those. A test should pin down that a tick made while a question is raised leaves LAST_TICK unchanged and still returns false once the sink is cancelled.